The bill list windows, such as the sales detail list and the milk-order list, each build the same filter strip in full: card box, date range, count label, Print/Page Setup/Close buttons and the light-blue total row. Copying this by hand risks the windows drifting apart in names, captions or styling. The shared parts should be defined once in the report window base, so every list stays consistent and new lists are short to write.

Today each list constructor repeats the same code. It creates a QLineEdit named "txtVipNo" with a maximum width of 140, two pickers "dtpFromDate" and "dtpToDate" from datePicker, and a "lblCount" label reading "共0单". It then lays them out by hand in filterArea() with a 12-pixel spacing and a stretch, adds and connects cmdPrint, cmdPageSet and cmdExit to printGrid, pageSetup and close, and sets the total row to QColor(240, 244, 255) through a file-local kTotalColor. Only the date caption and the separator differ, for example "查询日期：" with "～" against "订奶日期：" with "…>".

I'll add protected helpers to ReportWindow. There are small ones for the card box, the date range (with names passed in, so a list with different picker names can still use it) and the count label. There is a composed addBillListFilters that takes the two varying strings, plus addListButtons and setListTotalStyle. Returning tuples lets subclasses keep their member pointers through std::tie, so the rest of their code is untouched. Button order matters: cmdRefresh and any window-specific buttons must still be added before the shared trio, so it stays last. The header needs <tuple> and a QLineEdit forward declaration. A test should pin the object names, the caption and separator texts, "共0单" before the first refresh, the widget order in the strip, and that Close still closes the dialog.